Today a sim file can only be written from a whole history held in memory and read back into one. A run with many play records therefore has to sit entirely in memory before it can be saved or shown. That rules out runs too large to keep. I want to be able to write and read these files piece by piece. A file produced this way must be the same file as the one-shot writer produces, with the same replace-by-rename behaviour and the same untouched target on failure. It must also pass the same header and showability checks as the one-shot reader.

The header currently offers writeSimFile, which takes a complete PlayHistory, and two readSimFile overloads that fill a whole history. In the implementation, writeContents builds the 12-byte header and then, on a little-endian host, hands over all the records in one piece. The reading side opens the file, checks the header, reads every record, and then rejects a file with no complete record or whose last record counts fewer than 1 normal game. Nothing exposes those steps on their own, so a caller that produces records in blocks has no way to stream them.

My plan is a writer class and a reader class in the header, and I want them to reuse the existing steps rather than duplicate them. On the write side, writeContents splits into writeHeader and writeRecords, and writeContents stays as their composition, so writeSimFile keeps its behaviour. SimFileWriter holds the path, the resolved target, the temporary path (left empty when writing in place to a device or pipe) and the descriptor. Its constructor writes the header, write appends records, and finish closes and renames. A writer that never reaches finish removes its temporary file in the destructor through abandon, and any failure goes through a noreturn fail that leaves the writer spent. On the read side, the open-and-check-header code moves into openAndReadHeader. That function returns a raw fd, so FileDescriptor gains release(). The two final checks move into a checkShowable(path, records, lastGames) helper, so SimFileReader::checkShowable throws exactly what readSimFile throws.

The reader's tricky case is a read that ends partway through a record. I keep up to kSimRecordBytes pending bytes between calls and carry them into the next read. At end of file, leftover pending bytes are a trailing partial record and are dropped silently, as readSimFile does. The reader also tracks the record count and the last record's games, which is enough to check showability without keeping any history.

Tests should pin down several things. A file written block by block, including empty blocks and blocks of varying size, must be byte-identical to writeSimFile's output. Destroying a writer before finish must leave the target unchanged and remove the temporary file. Reading with small output spans must return the same records as readSimFile. A trailing partial record must be dropped. checkShowable must raise NoCompleteRecord and LastGameBelowOne in the same cases the full reader does. Any other callers of writeContents and of the old readSimFile body still need a look after the split.